When the store's file is replaced after a crash, for example by copying a backup over it, the old write-ahead log can stay beside it. On the next open SQLite replays that log into the copied-in file. The result mixes pages from two different databases and silently loses or corrupts days. The store should notice, before opening, when the log beside the file belongs to a different database. It should move that log and its index aside under a dated name that nothing else has taken, and tell the page where they went. The file's own log must still be replayed as usual.

Right now `connect()` calls `connectTo` on the file straight away. Whatever `-wal` sits beside it gets recovered by SQLite, and SQLite only checks that the log is consistent with itself, not that it belongs to this file. So a backup copied over `days.sqlite3` after a crash, whether from another store or an earlier backup of this one, picks up frames from the old log. The only protection the store has is `moveAside()`. That renames a file that cannot be read into `days.damaged-<stamp>` together with its `-wal` and `-shm`. A file that opens fine but carries someone else's log never reaches that path.

To tell the logs apart, the file needs a mark that changes with every save and that lands in the log. `PRAGMA application_id` sits in the database header on page 1, so writing it inside the save transaction puts a fresh page 1 frame into the log each time. `stampSave` reads the current value and writes `nextSaveNumber` of it. A pragma takes no bound parameter, so the number goes into the text. A new file starts from `sqlite3_randomness`, masked to 31 bits, so two stores rarely share numbers. I believe that assignment only runs when the schema is first set up in `ensureSchema`, but I need to confirm it cannot renumber an existing file. The comparison itself, `logOfAnotherFile`, lives in wal_match.h. It probably reads the file's header and the page 1 frames in the log and decides whether the log continues this file's numbering.

For the move I don't want a second copy of the dated-name search. I'm pulling the body of `moveAside()` into `moveToDatedName(name, suffixes)`, which returns the chosen name or nothing. The first suffix must exist and the rest move only when present. For a damaged file that list is "", "-wal", "-shm". For a foreign log it is "-wal", "-shm", named `days.unmatched-log-<stamp>.sqlite3`, so the file itself stays where it is. `moveAside()` keeps its behaviour of restoring the damage error and recording errno when a rename fails. `moveToDatedName` returns nullopt on the first failed rename, so errno is still the one from that call.

`moveForeignLogAside()` runs at the top of `connect()`, and only once per store, tracked by `logChecked`. After the first successful open, any log is the store's own. If the foreign log cannot be renamed, opening anyway would apply its pages. So the store stays closed with `SQLITE_CANTOPEN`, the errno, and a sentence saying why. `logChecked` is set only after a successful check, so a later retry tries again.

Callers need to learn about the move. `OpenedStore` gains `logMovedAside`, `DayStore::open()` copies it across, and the open command answers it alongside `movedAside`. The expected JSON shape in the command test changes to match. The header comment should also mention the new behaviour.

The test should be parameterised. One case crashes with nothing copied in: the log is kept, nothing is reported, and all the bets load. Other cases copy in another store's backup, or an earlier backup of the same store. In those, the log must be moved aside with the dated name and byte-for-byte unchanged, and the backup must read as it was taken. Each case should also run once with a truncating checkpoint partway through, and once with saves of 2,000 bets so SQLite checkpoints on its own. The check has to hold when the log no longer begins at the file's first save.